During a battle, pressing Escape while the unit design loader is open does not reliably just close it. It can fall through to another tool or to the quit prompt. Escape should close the design loader first, before any other battle tool or the quit dialog.

Today the battle screen's EscapeChain asks closeOpenTool to close the first open tool, and the hook's own comment lists the design loader among those tools. It is still one hook that the deployment layer owns, and the design loader belongs to the unit designer. I want its check to come first and not rely on how closeOpenTool orders things. So I am giving BattleScreenHooks a separate closeDesignLoader entry and calling it before closeOpenTool. The battle code stays free of any unitdesign include. The hook gets filled in in ConnectGameLayers as a capture-less lambda, so it converts to the plain function pointer. It returns false when GetUDDesignLoader() is null and otherwise calls CloseDesignLoader() and returns true.

It is worth checking whether closeOpenTool still tries the design loader itself. If it does, that is harmless, because the new hook runs first.

A test should pin down three cases:
- With the loader open, one Escape closes only the loader. No other tool closes and no quit dialog appears.
- With the loader closed, Escape behaves as before.
- A null hook is skipped.